Tile geometry (tile size, world-to-tile, tile centres) lives on the terrain's render overlay today. Game logic and tests depend on a renderer to ask the board's tile size. The game grid should own the tile geometry instead. The unit manager should get the grid and terrain types, so level and unit logic works without rendering.

In this test file, LoadLevel asserts the level's tile size by asking level->GetTerrain()->GetTileSize(). That accessor only works through the render overlay: CTerrain forwards to CTileOverlay and returns 0 when there is no overlay. Now that the tile size, TileUnderPoint and related functions belong to the grid, the terrain no longer has GetTileSize. So the level test should read the tile size from the level's grid, through GetGrid()->GetTileSize(). I still need to check that CLevel exposes GetGrid with that accessor.

The unit-manager fixture builds a CUnitManager with world objects and no heightmap or terrain. The constructor now takes a grid and terrain types in place of the terrain, so the fixture passes four arguments and leaves the heightmap, grid and terrain types null. The existing expectations should still hold. What the tests must pin down is that the grid-derived tile size equals the expected tileSize for TestLevel.